In the PreviousSnapshot test for a proven index that keeps its good segments, the loop checks the expected offsets at two byte positions using two nearly identical lines. That repetition makes the two checkpoints harder to read as one rule. The check should read as a single condition with the same coverage.

The test feeds the stream one byte at a time through frames.feed, so it covers any split. Inside the loop there are two separate if statements. One fires when i + 1 equals head.size() and the other when i + 1 equals head.size() + 8. Each makes the same assertion, that offsets() is exactly {5}. The comment above them says a copied segment counts once its bytes are proven, and a sent one once its entry is in. Both checkpoints therefore expect the same single offset, and the duplicated line only hides that.

I will join them into one if with an or of the two byte positions, wrapped in braces around the one EXPECT_EQ. I am not moving the checks out of the loop or into a helper, because the per-byte loop is the point of the test. The bounds stay exactly head.size() and head.size() + 8. The final assertions on ended() and on the landed contents stay as they are. Behaviour is unchanged: the same two checkpoints assert the same value.